Before a program transfer, the check that the controller link is ready reads and writes the connection globals itself, and so does the routine that reports the link closed afterward. The result is that it does not agree with how monitoring and the status line track the link. It can also give up while a connection attempt is still running from the event loop. The transfer should wait for that attempt to finish. Closing after a transfer should show consistently everywhere: the status line, the run buttons and every value.

Today TransferLinkReady treats the link as ready when ConnectionHandle is nonzero and ControllerIdentified is set. Otherwise it resumes monitoring through SuspendButton_Click or sets NoComm from CheckComm, then checks those same globals again. If the open continues from the event loop, that second check runs too early and the transfer fails. ShowLinkClosedByTransfer sets MonitoringSuspended, NoComm, Connected and ControllerIdentified by hand and then calls showLinkClosed. Meanwhile the rest of the window now follows controllerLink() through its changed, lost and closed signals. The hand-set flags therefore skip markValuesStale, and they could drift from what the owner thinks.

I'll ask controllerLink().up() whether the link is ready. Only when no attempt is pending and the link is down will I start CheckComm, so an open already under way is not started twice. Then I block in waitForAttempt before checking again. Timer1 returns early while the link is busy, so resuming monitoring doesn't compete for the connection. On close I call markClosed with the same status text and let the owner show the rest. I still need to confirm that markClosed clears ControllerIdentified. A test should pin down three things: a transfer started mid-attempt succeeds once the attempt ends; a failed open still reports the library's error text; and after the close every value shows "*" and the button reads "Resume Monitoring".